The comments on journaling a print job say the job is recorded "running" with the register's counters before any byte of its document goes out. That no longer matches when the worker's driver reads those counters. We want the comments to state the actual guarantee so that recovery at start is reasoned about correctly.

The comment on MarkRunning says the journal holds the job as "running" with the register's counters before any byte of the document goes out. It also says the driver reads the counters "just before the document" and waits for the "go" record. That overstates things. When the document's counters are read by the driver as its first step, those counters can only reach the journal after part of the document has already gone to the register. What actually holds is weaker: "running" comes first, and the counters are on disk before the command that prints. So I am rewording the comment to say that, and to say that the driver waits for "go" before its print command. The note that the first record need not be durable stays as it is.

The journal's header comment makes the same claim, so it needs the same correction. It should also spell out the recovery consequence: a job found "running" with counters is settled from the register's counters, and one without counters never printed and runs again. This is a comment-only change here. I should still check that the driver's order matches the comments: counters read, wait for go, then print. A test should pin down that a journal entry in "running" without counters is re-run rather than settled.